The restore test builds a second scratch directory just for the saved setup, even though its fixture already provides one. Keep everything the test writes under the fixture's single directory, with the saved setup in its own subfolder, so setup and cleanup stay in one place.

Right now `RestoreEndsWhereThePlayersClicksWould` makes a local `CTestDataDir config` and points the `CSetupStore` at `config.Path()`. The fixture's `m_dir` is then used separately for `Sword.ini` and for `m_store->ConvertWeaponIni`. Because the test is parameterised over `kRestoreRows`, every row creates and removes two temporary directories. That is redundant, and it splits the files of one scenario across two places. I'll drop the local directory and give the store `m_dir.Path() + "config"`. A named subfolder keeps the saved setup apart from `Sword.ini` and from whatever `m_store` keeps at the top level, so nothing collides.

Two things need a look first. The plain concatenation only works if `CTestDataDir::Path()` ends with a separator, and I still have to confirm that it does. Also, the "config" subfolder will not exist before the save. So `SaveLastSetup` probably has to create a missing folder, and I should check that it really does. The existing `ASSERT_TRUE(store.SaveLastSetup(...)) << store.Error()` already covers this case. If the folder is not created, it fails with the store's error text instead of letting the restore assertions run against a setup that was never saved.